Several test files each carry their own copy of the code that starts the mariadb command-line client, feeds it SQL on standard input, checks its exit status, prints its error output on failure and collects its output. The copies are close to identical and can drift apart. Each test should keep its current behaviour while sharing one implementation of driving the client.

In this file, mariadb() builds a QProcess and starts "mariadb" as root against app_admin with fixed arguments. It writes the UTF-8 SQL and closes the write channel, then waits without a timeout. On an abnormal exit or a nonzero exit code it prints "mariadb failed:" with the standard error and returns false. Otherwise it fills the optional output with standard output. Another test has the same logic, plus optional discarding of standard output to the null device and a cp949 encoding path for euckr. I am moving the process handling into a shared runMariadb helper in MariadbClient.h. It takes the argument list, the input bytes, a flag to discard output and an optional output buffer. Each caller keeps only what is specific to it: its arguments and how it encodes its input. Here that is the fixed argument list, sql.toUtf8() and false for discarding.

One edge case matters. The other caller wrote input only when it was non-empty, but the write channel should always close so the client does not wait on stdin. The helper needs a look to confirm it closes the channel whether or not the input is empty. With QProcess no longer used directly here, that include can go. The existing soak tests should still pass, including the error message printed on failure.